Sorting a user database table by creation time (type 0 with no column name) is far slower than it needs to be. The exchange sort compares every pair of rows, and each comparison turns both rows' stored times into calendar time. That conversion reads the local time zone, which costs much more than the comparison itself, so a table with a few hundred rows spends most of its sort time converting the same times again and again. The sort should run fast, but the resulting order must stay exactly what it is today, including for odd stored times.

Today ExchangeSort hands the comparator two UserDBRow references, taken through RowAt, for every pair (j, l). The creation-time comparator calls UserTimeDifference, which converts both UserTimes with mktime and returns their difftime. The number of comparisons grows with the square of the row count, and every one of them makes two mktime calls. Each row's converted value never changes during one sort, so almost all of that work repeats itself. The cost comes from the time zone lookup inside mktime, not from the sort.

The fix is to convert each row once. I'll split the conversion out of UserTimeDifference as UserCalendarTime, which applies ToTm and then mktime. Then I fill an array of time_t indexed by row slot, USERDB_ROW_COUNT entries, before sorting. To let the comparator index that array, ExchangeSort needs to pass row indices instead of row references. I'll pull the clamp out of RowAt into SlotOf so the array and the rows are indexed the same way, including the fallback to slot 0 for an out-of-range index. The column comparator then looks rows up itself through RowAt. A different sort algorithm such as std::sort would also fix the speed, but it can break ties differently, and rows created in the same second are common. Keeping the exchange sort and changing only the comparison keeps the order the same.

The main edge case is whether a cached mktime result equals a fresh one. mktime normalises out-of-range fields, and with tm_isdst = -1 it guesses daylight saving. Both of these are deterministic for the same input, and ToTm builds a fresh tm each time, so the cached value should match. The comparison still goes through difftime with the same sign test for order, and a -1 result compares the same way it did before. Duplicate indices in rowList would just write the same slot twice.

The test should sort a few hundred rows spread over several years, so they cross daylight-saving changes, with many sharing a second. Some rows should get a daylight flag of -1, shifted minutes, and month days outside the normal range. It should then check, for both orders, that the result matches an exchange sort that calls UserTimeDifference on every pair.